When a conversion fails (an overflow, for example), the result box still shows the previous conversion. Copy then puts a line on the clipboard that pairs the new number with that old result, which reads as a true conversion but is wrong. A stale result should never be copied as if it were current. The copied line should name the fault instead, so whoever pastes it is not misled.

Today the window keeps no state beyond its controls. copy() builds "%1 %2 = %3 %4" from inputText, the input unit's list text, outputText->text() and the output unit's list text. When a run stops on a fault, outputText keeps the earlier value, so the clipboard carries a conversion of a different number. The box can't tell us it is stale. Rather than clearing the box, I'll keep one piece of state, resultFault, which is empty while the result matches what is typed. markResultStale and markResultCurrent set and clear it. exportedResult() returns the box text, or the fault's name while resultFault is set, and copy uses it. Leaving the old value visible while exporting the fault keeps the display steady.

Every conversion path has to call one of the two markers. Probably the number's edit handler and sourceUnitChosen/targetUnitChosen are where that happens, and I still need to check each one. A missed path would leave a stale fault in place or let a stale result through. A test should fail a conversion and copy, expecting something like "1e308 Acres = Overflow Acres". It should then convert successfully, copy again, and expect the fresh result.